The period tests are harder to read than they need to be. The expected rows sit in a struct at namespace scope, far from the one test that uses them, and each row carries a hand-written name that mostly repeats what its expected text already says. A second test walks every month start day across every day of two years and checks only loose bounds on each period. I want one compact table-driven test that reads top to bottom, keeps the same edge cases, and reports a failing row by its expected text. The brute-force sweep should go.

Today the anonymous namespace holds a `PeriodRow` struct with a name, kind, start setting, base date and expected text, plus a `kPeriodRows` array. `StartsAndTextsFollowTheStartSettings` loops over that array. For each row it calls `ComputePeriod` with `{s, s, s}`, so whichever setting the kind reads gets the row's start. It then compares `FormatPeriodText` with the expected text, checks that the start falls at second zero of its day, and, for every kind except year, checks that the period contains the base date. Every failure is tagged with `row.name`. A separate test, `EveryMonthStartDayGivesAdjacentCoveringPeriods`, runs start days 1 through 31 over each day from 2007-01-01 up to 2009-01-01. For each day it asserts that the month period contains that day and spans between 28 and 31 days.

The names cost more than they give. Most of them just restate the date and weekday range that the expected text already shows. I can keep the few that carry meaning, such as "the day before", "back a year", "into next year", "overlaps", "April has 30", "0 is read as 1" and "no 29 February", as short trailing comments on their rows. The expected string then serves as the row's identity. `EXPECT_EQ` on the text already prints the expected value when it fails. For the other two checks I stream `expected.toStdString()`, so a failing row can still be found.

For the table itself I will use a local array of `std::tuple<std::uint32_t, int, plat::SYSTEMTIME, const char16_t*>` inside the test, unpacked with a structured binding, instead of keeping a named struct. That keeps the table next to its only user and removes a type nothing else needs. A short comment on the array explains what `start` means for each kind, since that detail used to live on the struct. The file probably needs `<tuple>` included if it isn't pulled in already, and structured bindings need C++17, which I should confirm the build uses. The year exemption can become a single `EXPECT_TRUE(kind == PERIOD_YEAR || p.contains(...))`, so the check stays the same without a branch.

I'm removing the sweep rather than shrinking it. It only checks containment and a 28-to-31-day window. Those are weak properties, and they would not catch a wrong start day, a wrong weekday in the text, or the clamping rules. The table already pins those boundary cases directly: starts of 30 in common and leap Februaries and 31 in a leap February, a 25th start crossing the year in both directions, the overlap when the 31st is the base, a month with only 30 days, start 0 read as 1, and a base of 29 February in a common year rolling into March. The sweep's comment also speaks of "a year" while its loop spans two, which is one more sign it drifted. Once the sweep is gone, `SummarySettings` may no longer be named anywhere in this file, and any include kept only for it can probably go too.

The edge cases stay exactly as before. I keep the day row with a 9 o'clock base, so the midnight-start check still has an off-midnight input. I also keep the year row where the base falls outside the period, February with an April start, because it is why the year exemption exists.

The rewritten test should pin each of the 22 rows to its exact text and to a period start at second zero. It should also check that every non-year period contains its base. The start for each row stays identical to the old table, so the expected strings carry over unchanged.